When the main window is minimised to the notification area, the only way to bring it back is a double-click on the icon. Some notification areas only ever send a single activation, so there the window cannot be reached at all. The icon also has no menu. A single click should restore the window as well as a double-click, and the icon should offer a menu to restore the window or exit the program. Separately, the computed curve on the main chart should be drawn in red whenever the chart data asks for it, not always in the same colour.

Today TrayIcon1Activated returns early unless the reason is QSystemTrayIcon::DoubleClick, and only then calls showNormal, raise and activateWindow. A desktop that delivers only Trigger therefore leaves the hidden window stranded. I'll accept both Trigger and DoubleClick and move the three restore calls into a separate restoreFromTray slot, declared in the header, so the activation handler and a menu action share it. The Context reason can stay ignored because setting a context menu on the icon covers right-clicks. I'll build a QMenu parented to the window, which makes the window own it, with "&Restore" wired to restoreFromTray and "&Exit" going through the existing run helper with CommandId::Exit. That way exiting follows the same confirmation path as the other entry points and does not quit directly. QAction needs its own include.

For the chart, MainChartData now carries a colour for the computed curve that is black by default and red for a single autoconvolution. showChart currently passes the series to showSeries without touching its pen. I'll set SeriesPrinc's pen on every call, red or black according to the data, so a later black curve does not inherit an earlier red one. Where the pen was set up before probably needs a look so the two do not disagree.

The test should check that the icon's context menu exists and holds exactly two actions, "&Restore" then "&Exit". For each of Trigger and DoubleClick, it should minimise and hide the window, emit the activation, and expect the window visible and not minimised. Triggering the Restore action on a hidden window should also make it visible.